The "nach Datum sortieren" button does nothing today unless a picture is shown, where it reads "Vollbild". It should order the shown file list by the date in the file names, and restore plain order on the next press. Lists from the invoice folders should arrive already sorted by date, because invoices are looked up by date.

Right now Form1::CommandSort_Click only checks whether the button reads "Vollbild" and, if it does, hands off to the picture viewer's Picture1_Click. In every other state the sort button does nothing, and nothing in the form can tell whether the folder field names an invoice folder. I want the sorting kept out of Form1, so I'm adding a DateSortHandler, owned through a unique_ptr next to the other handlers and forward-declared in the header. It keeps the toggle state on the button's "Tag" property and keeps a paths list in step line for line when one is given. The "Vollbild" case moves into that handler. CommandSort_Click becomes a plain forward to the handler.

I also need a showsInvoiceFolder query that compares Text2 with sites.invoices and sites.networkInvoicesShared, so that the name search and the folder listing can sort automatically. There is one trap. Because the button toggles, every new listing has to reset the state to plain order. Without that, the invoice folder would come out sorted on one keystroke and unsorted on the next. The folder listing handlers therefore reset "Tag" to "0". A test should check that repeated listings of the invoice folder stay sorted and that a second press restores the plain order.